When the context thread parses URLs and an allocation fails, the process does not end cleanly. Every host, including a plain ASCII one, goes through GLib's IDNA conversion. GLib's handler for exhausted memory allocates again and recurses until the stack overflows. Parsing an ASCII host should not touch GLib, so that an allocation failure ends with the usual one-line report and an abort.

Today parse_host percent-decodes the host and always passes it to g_hostname_to_ascii. It treats a null result as an invalid international domain name, then lower-cases the result and validates it. For an ASCII host GLib only lower-cases it, and we already lower-case with std::tolower right after. So the GLib call adds nothing for ASCII input except exposure to GLib's allocator. That matters on the context thread, where a failed GLib allocation recurses instead of aborting. I will call GLib only when the decoded host contains a byte >= 0x80 and otherwise keep the decoded string as it is. The later checks (lower-casing, the empty-host error, the per-character loop) stay as they are.

The check runs after percent-decoding, so a %-encoded non-ASCII host still reaches IDNA. That means the context-build URLs also need ASCII hosts. Config validation has to reject non-ASCII bytes or '%' in a remote URL's authority, which probably belongs next to the remote-pattern checks. Tests should confirm three things: ASCII hosts lower-case exactly as before, a Unicode host still converts to its xn-- form, and an invalid international name still fails with the same message.